The picture-check class still carries the old "T" prefix (TPictureCheck). Meanwhile the rest of the code base is moving to plain names such as CompilerRun, ExportVideoDialog and WidgetDropTarget. Rename the class to PictureCheck so its naming matches, without changing how the check behaves.

This header declares TPictureCheck, a QObject that checks a build's pictures on its own thread. It posts progress back to the window's event loop. Its constructor and destructor use the prefixed name, and so do the out-of-line definitions of Stop and Start in its source file. Other classes are being renamed the same way: TCompilerRun becomes CompilerRun, and TPicture becomes PictureHolder in the check's own Shows helper. Keeping one "T" class would leave the naming inconsistent. A typedef alias would keep both spellings alive, so I rename the class itself.

The class is a Q_OBJECT, so moc-generated code follows the class name. It should regenerate cleanly on the next build. The source file needs its qualified definitions updated for the constructor, destructor, Stop and Start. Every place that creates or holds one, probably the main window, still needs a look. No behaviour changes. A build plus the existing picture-check tests should be enough to confirm it.